When the sound server goes away mid-session, the "sound system failed" message pops up again at every shot change, although it promises silence. Music players also show a tune name and advance the counter even though nothing plays. The message should appear once per failure. Sound should return quietly once the devices work again, and callers should learn whether a tune actually plays.

Today DisableDigital shows kSoundSystemFailedText on every call and then disables sound. Enable simply sets m_bEnabled back to true. So each re-enable runs into the dead server again and brings back the same message. PlayMidi returns nothing, and its retry loop treats any failed play() as a missing CD. I will keep a failure flag in the manager. DisableDigital shows the message only when the flag is clear and then sets it. Enable, while the flag is set, turns sound on only if the wave pool's reconnect succeeds, and it stays quiet either way. I prefer a flag to tracking per-device state because the failure belongs to the whole sound system.

play() will report an output failure separately from "nothing open". An output failure means the sound system is gone, not that a CD is missing, so it must skip the CD prompt and go to DisableDigital. PlayMidi returns whether the tune is playing. It returns false without trying to play the tune while the flag is set. The tune player then clears its label and leaves the counter where it is. Tests should check that repeated failures show one message, that reconnect clears the flag, and that the counter does not advance.